Whatever shows the rows of the fraction exercises has to assemble the task text itself. The monomial-division text and the divide row's upside-down second fraction are each built there, untested. The rows should get their texts from the exercise logic, with the same rules everywhere, and tests should cover them.

The exercise header already holds the checking logic for items: ExpectedFieldTexts, IsRightAnswer and SolutionText. The rule for how a row presents its task is not there, so any display code probably rebuilds it from the TBruchM fields. For a monomial division, that means wrapping Text[1] in parentheses, then ":", Text[5] and " = ". For a product row, that means Op1 with Text[2] over Text[6], except that dividing shows ":" with Text[6] over Text[2]. That swap is easy to get wrong, and the solution stays the product's Loesung either way.

I want one function that returns the monomial-division string, and one that returns the operator, numerator and denominator of the second fraction as a small struct. That is better than two separate string helpers, because the caller needs all three parts together. The divide case is checked first, and every other kind falls back to Op1. Callers still need to be switched over. A test should check both kinds, including the ":" operator and the swapped numerator and denominator, plus the exact spacing of the monomial-division string.